Building an export plan and finding stale files on the drive both fold every track's destination path into a comparison key again, one name at a time. The layout has already worked out those keys while it placed the tracks. With large libraries this repeated folding is wasted work. The placement results should carry each track's key wherever one is known, so that later steps can reuse it. A reused key must be exactly the key that folding the path would give. Otherwise a file the export needs would be judged stale and removed.

Right now `DestinationLayout::trackPath` builds a collision key for each candidate name. It uses that key to check `folders_` and `files_` and then throws it away. `layOutTracks` passes only the path to its `take` callback, so `forLibraryByPlace` returns paths with no keys. Later, `walkStale` calls `appendFoldedName` on every entry it meets, and `findStale` calls `collisionKey` on every recorded path to check the removed set. The same names get folded two or three times per export.

The cheapest way to avoid this is to let `trackPath` hand back the key it settled on. I'll add an optional `keyOut` pointer, cleared at the start. It gets filled only when the name was actually claimed, and only when the key was folded a component at a time. That condition is `at.foldsByComponent`, which I take to mean the key has the same shape `walkKey` produces. Keys made any other way stay empty, and the walk will then fold that path itself. An empty key always means "unknown, fold it", never a wrong answer.

`layOutTracks` has to turn a whole-path key into a key relative to the music folder. The plan is to compute `collisionKey(prefix)` once and require the track's key to start with it. I then cut that many bytes off the front, just as the prefix is cut off the path. This only holds when the path is valid UTF-8 throughout. For bytes that aren't UTF-8, folding may not split cleanly at the prefix, so in that case, or when the key lacks the prefix, I clear the key. When `trackPath` made no key but returned the kept path unchanged, I can use the key the drive record stored for it. That key was made with `collisionKey` on the full path too, so the same prefix check applies. When the track moved or got renumbered, the kept key no longer describes the path and must not be used.

Beyond this file, `LibraryPlaces` needs a `keys` vector sized like `tracks`. The `forLibrary` callback just ignores the new argument. `walkStale` gets an optional map from relative path to known key, consulted for files only, since folders still fold their own names. Because a looked-up key no longer comes from folding the entry name, the cover-art test should compare the name's part of the key against the art name's key before calling `sameDecomposed`. `findStale` passes its destination keys to the walk. It can also skip `collisionKey` on record paths when nothing was removed, and for paths a live entry still holds.

Edge cases I need to cover are several. Two names that fold together get numbered, and the second one's key must be its own. There are characters such as KELVIN SIGN, DŽ, final sigma and ß that fold in unusual ways. A non-UTF-8 artist can appear both in the library and in the kept record. A kept path can differ from the new spelling only by Unicode normalization. A kept path can also have been renamed away.

The test should lay out a library of such rows twice, once without kept paths and once with them. Every non-empty key it returns must equal `session::walkKey` of its path. That equality is the whole contract. It should also check that most rows do get a key, allowing at most two empty, so that a layout that never fills keys doesn't pass without being noticed.